The project window's print dialog only comes into existence on first use, and a test can redirect printing only through a public printer field on the window. The print dialog should exist alongside the window's other dialogs, share the application's printer, and let a test point it at another printer and back.

Today TFormProject::FormPrintOut() lazily builds a TFormPrintOut from the window's public `printer` pointer, where null means the shared printer, and then sets the Qt::Window flag on it separately. So the printer is fixed when the dialog is first built, and setting `printer` afterwards does nothing. I want FormCreate to build the print dialog with the other dialogs, passing null, and to put it in the same loop that sets the window flag. The accessor then becomes a const getter like its siblings. ManageExportPrintItemClick reads formPrintOut_ directly. The `printer` field and the QPrinter forward declaration go away.

For redirection, the dialog itself gets a setter that falls back to SharedPrinter() when given null, which matches the constructor's convention. The print-export test sets a PDF printer through the dialog. It must reset it to null at the end, because the dialog now outlives the test's local printer. The test should still show every page printing as its own job.